Several reader tests each carry their own copy of a helper that writes raw bytes into a temporary file with std::ofstream, and none of them checks that the write worked. I want one shared test helper for this, so the copies stop drifting and a failed write is not silently ignored.

In LocalReaderWindowTest, write() builds a path inside the QTemporaryDir. It opens a std::ofstream in binary mode, writes the bytes, and returns the path string. The same body shows up in the chapters-command, book-piece-reader and local-book-loader tests, and every copy ignores the stream state. If the open or write fails, the test goes on and fails later somewhere unrelated.

I'll route all of these through one function in support/file_bytes.h, test::writeBytes. It takes a path and the bytes and returns a std::filesystem::path. The fixtures that already return a filesystem path pass it straight through. This fixture and the chapters-command one return std::string, so they call .string() on the result. That keeps the fixture signatures and call sites as they are. Once no direct std::ofstream use is left in these files, the <fstream> include goes too. Bytes must reach disk unchanged, including GBK-encoded input. I still need to check how the helper reports a failed write, and if there is a small test of the helper, it should pin down an exact byte round-trip.